When a chord search returns many fingerings and they are added to the chord sheet, the diagram for each fingering is built on its own. Each one reads the ChordBoard's open-string tuning again and rebuilds the same note list. For a long result list this repeats identical work once per result. I want a whole batch of fret patterns turned into diagrams against a single reading of the tuning. The sheet must show the same diagrams, in the same order, as it does today.

Today the public per-pattern helper handles a single fret vector. It calls HasChordBoard, asks ChordBoard for OpenNotes into a tuning vector, copies that into a vector of theory::Note, and builds the shape from ShapeFromFrets with FirstTraditionalName. AddFingerings calls it once per fingering. The tuning lookup and the note conversion therefore run as many times as there are results, although they cannot change within one batch. AddChordBoard also calls it, for its one pattern.

I am replacing it with a batch form that takes a vector of fret patterns and returns a vector of shapes. It reads the tuning once, builds the const notes vector once, and then maps each pattern in order. I prefer this to keeping the single-pattern signature with some cached tuning. A cache would hold state that goes stale if the board changes, while the batch makes the shared context explicit and local. AddFingerings now only collects FretsOfFingering results into patterns and passes them through. AddChordBoard wraps its single frets vector in a one-element batch.

Behaviour should stay as it is. Without a chord board the tuning stays empty, exactly as before, although AddFingerings already returns early in that case. An empty fingering list gives an empty shape vector, as the old loop did. The header declaration and comment need updating, and any other caller of the old name, which I still need to search for. A test should check that a batch gives the same shapes, names, order and count as converting each pattern alone, including a one-element batch and an empty one.